In the readback test cases, two cases, "BlankTextBeforeAnElement" and "LineBreakBeforeAnElement", each carry an identical inline builder: take the value element, add a text, then append a child "d". Only the text differs. The copies make the table long and easy to let drift apart. These cases should state only what differs, the text and the expected output, and keep testing exactly the same documents.

Today each of the two cases spells out a lambda that calls Value(doc) to get the value element, AddText with either " " or "\n", and then Child(c, "d"). The expected XML differs per case and, with the false flag, has to stay as it is: "<a><b><c><d /></c></b></a>" for the blank and "<a><b><c>&#x0A;\n<d /></c></b></a>" for the line break. I'll write a small factory that takes the text and returns the std::function the case expects, capturing the pointer. Capturing a const char* is fine here because the arguments are string literals, so they outlive the test. I'll name it for what it builds, with a short comment, and put it after AddText so the helpers it uses are already declared.

I'm keeping the factory narrow. I'm not widening it to take the child name, and I'm not folding in the CDATA variant that follows in the table. That case builds its document differently, and a more general builder would hide which shape each case tests. The cases run as before, so the existing expectations pin the behaviour down. A settings test elsewhere has the same duplication and probably gets the same treatment.